Opening a large data file is slow, and the window shows only a count of processed records, with no sense of how far through the file the reading is. Pending events are handled before every single block, which costs a lot on big files. The command-line signature check rebuilds every record of the file only to report whether the signature holds, so it is slow and uses memory that grows with the file. Reading should stay responsive and cancellable, report how much of the file has been read, and checking a signature should be a quick pass over the file that asks and stores nothing.

Today `FileReader::readBlocks` calls `m_ctx.processEvents()` at the top of every loop iteration, before `m_ctx.CancelRequested` is looked at. On a file with many blocks that means one trip through the window's event queue per block. The only progress hook is `blockProcessed` with a count, so the window cannot say how much of the file is left. On the command line, verifying a signature goes through the full reader and rebuilds every record, which is wasted work when only the signature matters.

For the pacing I want time, not a block count. How long a block takes depends on the machine and the data, so "every N blocks" would either starve the UI or keep the per-block overhead. `ProgressPacer::due()` gives me "at most every 50 ms, and once before the first", which matches the context's documented contract. I split the loop into `readBlocksPaced`, which takes a `letEventsRun` callable. `readBlocks` wraps it with the pacer and a `report` lambda that sends a `DataFileReadProgress` with `m_result.processedBlocks`, `file.pos()` and `file.size()`. Progress goes out just before `processEvents`, and once more after the loop so the final state always arrives. `readBlocks` therefore needs the `QFile`. Because `SignedLineReader` probably buffers, `file.pos()` may run a little ahead of the block actually parsed. For a progress bar that is acceptable. Cancellation still works per block, because the `CancelRequested` check stays inside the loop. Only the event handling that sets the flag is throttled.

For verification, the obvious route the code suggests is to run `ReadDataFile` with an `addRecord` that discards, as the info command can. But that still parses every block, and it can prompt about a missing signature. So I am adding `VerifyDataFileSignature`, which repeats the reader's front checks: the extension, opening the file, and `HeaderParser` on a `SignedLineReader`. It then hands the running signature to a `RawSignedLineReader` and scans. To keep the messages identical, I lift `notDataFileText`, the no-access text and the extension test out to free functions that both paths share. The member `notDataFileText` then just forwards to the free one.

In `scanSignature`, each block is three signed lines. Reaching the end without the blank `" "` line leaves the signature Missing, but the outcome is still Opened. On the `" "` line I take the expected signature before reading the next raw line. A match is Valid, a non-empty mismatch is Invalid, and an absent or empty line is Missing. An empty position or value line yields Damaged. The third line is read but its emptiness is not checked. I need to confirm against `readBlocksPaced` that this is exactly where the full reader stops as damaged, since the header comment promises that.

Elsewhere, the header gains the progress struct, the `progress` hook and the new function's declaration. The window wires `progress` to a bar and lets the cancel action set the flag during a read. The verify command switches to the new function, and info stops keeping records.

Tests should pin down several things. `VerifyDataFileSignature` and `ReadDataFile` should report the same signature state for an intact file, a tampered file and an unsigned file. An empty position line should give Damaged with the not-a-data-file text. A wrong extension or a bad header should give NotDataFile, and an unopenable file should give NoAccess. For reading, `progress` should fire at least once before the first block and once at the end, with a final block count equal to the blocks processed. A cancel raised from `processEvents` should still stop the read.